The search test helper still drives the ray tracer through process-wide globals. It writes the frame's triangles and settings into rt_var, puts the floor in floor_crd and floor_radius_sqr, and reads floor_tri, cell_tolerance and scene_t. The search, shadow and cell code now take the scene they work on as an explicit argument. The helper therefore has to build and hand over its own scene. That lets the search tests exercise the real entry points, and it stops test frames from leaking state into one another through shared globals. A hand-built tree also needs somewhere of its own to keep its tolerances.

Right now CellFrame fills the global rt_var with its point and triangle arrays and counts, and zeroes n_srf. set_floor writes floor_crd[0] and floor_radius_sqr directly, and build() calls rt_preprocess() with no arguments. The brute-force reference, plain_nearest, walks rt_var.tris, tests against &floor_tri, calls floor_height() and rt_find_cell(p), and measures the cell-face distance against scene_t. ray_from calls rt_ray_init(ts, ray). All of these either no longer match the library or read state that the library stops using.

The cause is that the library side moves to a Scene passed by reference. rt_find_tri, rt_cell_find_tri, rt_bright and rt_lightsource take it, and so does the filter inside the shadow code. Floor and triangle slots come from scene.slot() and no longer from tri_slot(). Cell tolerance comes from scene.cell_tolerance[cell.level], and triangle arrays come from scene.settings.tris. A helper that only sets globals would give the search code a scene that does not describe its frame.

My plan is for CellFrame to own a SceneRecords from support/scene_records.h in place of including geometry/floor.h. The settings, the floor triangle, floor_crd and floor_radius_sqr then live per frame. The constructor writes n_pnt, n_tri, points and tris into records_.settings. I am dropping the explicit n_srf = 0 and assuming the records start value-initialized, which I should confirm in that header. build() passes records_.settings to rt_preprocess. prepare_for_frame now takes size(), probably so the trace state's per-slot arrays are sized for the frame. scene() assembles a Scene from the records plus scene_cell, cell_tolerance and scene_t. I could have threaded the tree through the records too, but the built tree still lands in those names after rt_preprocess, so reading them there is the honest source.

Some tests build a cell by hand and set a tolerance, such as HitCountsWithinTheCellGrownByItsTolerance. For those I expose records(), so the test writes records().cell_tolerance[0] and calls records().scene(). This replaces writing the global cell_tolerance, which the preprocessing path would also touch. A floor() accessor returns &records_.floor, so tests can compare a hit against the frame's own floor rather than a global.

plain_nearest takes the Scene and loops over scene.settings. It checks exclude against &scene.floor and uses scene.floor_height() and scene.floor_radius_sqr, so the reference agrees with rt_find_tri about which object is the floor. One edge case matters here: the near-two-faces genericity test must use the scene's step, not the global scene_t. Otherwise a hand-built scene with its own step would judge genericity differently from the search it is checked against. The floor branch keeps its t > kFltEpsilon and radius conditions unchanged, and the floor hit still skips the leaf-face check. Callers such as search() in the search tests build the Scene once and pass it to ray_from, rt_find_tri and scene.slot(), so every step sees the same snapshot.

The tests should pin down several things. A ray through the built tree finds the same triangle and t as plain_nearest. The floor is found, or excluded, through the frame's own floor triangle. The tolerance-grown box accepts or rejects hits according to the tolerance set in the records. A full tag list still leaves later triangles unmarked. Two CellFrames in one process should not see each other's floor or settings.